The program's windows can't be driven from the keyboard. In the player, Space, Enter, the arrows and letters do nothing, and in the folder dialog Enter and Escape do nothing either. A window should answer the keys a user would expect, each doing what clicking the matching label does, and leave other keys alone.

Today the Form model has entry points for user actions such as user_close, which calls QueryClose, but it has no way for a key press to reach a window. The Qt view has nowhere to send keys, so nothing happens. I'll add a user entry point for keys to Form, shaped like user_close. It does nothing unless the form is loaded and visible, and it runs the handler inside a HandlerScope. It calls a virtual Form_KeyDown, which takes no keys by default. That virtual returns whether the key was taken, so the view can pass keys the form declines on to something else. Giving the key to the window, rather than to each label, fits the model: a shortcut stands for the window's own action. Each window then maps its keys to user_click on the matching label, except the player's Up and Down, which step the file list, so a label that is switched off ignores its key as well.

The view side has a few edge cases. Keys held with Ctrl or Alt should be left alone. Only keys the view maps to a code should reach the form. Auto-repeat should be dropped except for Up and Down, so a held Space can't toggle playback over and over. A test should check three things. A form that isn't loaded or isn't visible takes no key. The default Form_KeyDown returns false. In frmDir, Enter clicks ok, Escape clicks cancel, and the same keys with Ctrl or Alt held are refused.